When a dialog that is not on screen yet asks for a file, the open or save file dialog appears in the screen's corner instead of over the program window. The statement check does this, because it asks for a file before it opens. The file dialog should open over the nearest window the user can actually see, so it stays where they are looking. A dialog that is already visible should still own its file dialog.

Today GetOpenFileName and GetSaveFileName pass `parent` straight to QFileDialog. If that parent is a dialog that has not been shown, Qt has no visible window to centre the file dialog on, so it lands at the screen's corner. The same happens with any widget inside such a dialog. I will add a small helper that starts from `parent->window()`. While that window is hidden and has a parent widget, it climbs to the parent's window. It returns the first visible window it finds, and otherwise returns `parent` unchanged. Both wrappers will call it. Test mode stays untouched, since it returns before any dialog is made.

I prefer resolving the owner here over making every caller pass a visible window. There are many callers, and a dialog that asks before showing can't easily know what its host is. If nothing is visible, the helper falls back to the original parent, so behaviour there doesn't change. A null parent gives null back. The helper goes in the header so it can be tested. The test should check four things: a hidden dialog maps to the shown main window, a label inside that dialog maps to it too, the label maps to its dialog once the dialog is shown, and null stays null.